Some of the tool's terminal output is written straight to standard output instead of going through the shared console helpers. This includes the progress stars, read errors, the "Amalgamating data" banner and the final "Results were stored in" message. As a result, that output cannot be captured or redirected along with everything else, for example in tests. All user-facing text in this run path should go through the one console channel, with the wording unchanged.

Right now this file writes to std::cout directly. OneStarBar puts its '*' there, and run() streams the input-read error, the amalgamation banner with kProgressScale, and the closing "Results were stored in" line to it. The shared console code is being reworked to hold a target stream that redirectConsole can swap, and consoleStream, consoleText and consoleLine all write through that target. Anything still hard-wired to std::cout would escape redirection, so a captured run would come out with pieces missing. I'll route every write here through consoleStream, consoleText or consoleLine. I'll keep the text identical: std::endl maps to consoleLine, and the trailing "\n" plus endl at the end becomes consoleLine("\n"). I'll swap the iostream include for string, since I now build messages by concatenation. This file probably still needs the console header; I'll check where it comes in.

The same sweep covers the LD loci code, the network reader and the simulator, so nothing should touch std::cout except the default target. A test should redirect the console to a string stream, then run once successfully and once with an unreadable input. It should assert that the banner, the stars, the error text and the results line all land in the captured stream, byte for byte as before.